The module simulator logs every line it receives, but it does not record why it could not take a line. An unknown command, a write of the wrong length or with a bad character, a write with a wrong checksum, and a runaway line with no CR all look the same in the log. Tests and observers therefore cannot tell whether the program under test sent garbage, or what sort. Each logged line should carry its fault. The simulator should also keep per-fault counts that reset with the received log.

Today HandleLine takes a bool that says whether to answer. For a complete line it calls AnswerLine(profile, line), which returns an optional reply. A piece that passes MaxPendingLine without a CR is logged with no answer. Neither path records what went wrong. A refused line carries nothing but its reply text, which is not enough to classify it. For example, "?P0\r" is returned for a bad checksum, a missing checksum and a wrong length alike. The fault has to come from the parser, so AnswerLine needs to return the reply together with a fault. I also need the classes spelled out: Unknown, Malformed, BadChecksum and Overlong.

I want to classify inside the same locked section that logs the line. That way the fault is stored on the ReceivedLine itself, and the observer and ReceivedLines both see it. The counters sit next to receivedCount and are zeroed in ClearReceived, so they always describe the same window as the log. Splitting counts by fault, rather than keeping one total, lets a test assert exactly which fault occurred. I move the length limit into the header under the name MaxLineBytes, so tests can build a line just past it. I also rename canSpec to canStandard and document which value means 2.0A and which means 2.0B, since the settings tests touch that field anyway.

Edge cases matter here. A well-formed write that the module refuses is not a fault, and neither is a good command. A settings write sent in operation mode counts as Unknown, not Malformed. An overlong line must be counted once, and the module must still answer the next command. Tests should check each fault in a table, check the overlong case with the reply that follows it, and check that ClearReceived zeroes the counts.